The status command with the program password checks each archive's seal using only one key. After the archive key has changed, archives written under an earlier key would be wrongly reported as not holding their seal. Status should check every archive against the key it was actually written under.

Right now, when the password comes on stdin, Status turns `key` into `checkWith`, a `std::optional<std::string_view>` holding a single key taken from `key.View()`, and hands that to `cli::StatusOf`. StatusOf then checks every strong-sealed archive against that one key. The ring also holds earlier keys, but they never reach the seal check. So an archive written before a key change probably gets checked against the wrong key. I want StatusOf to take the whole `CZipSecret` ring, or nullptr when no password was given. The choice of key then happens inside, per archive, through a lookup in ArchiveKeys that uses the archive path.

The header and `CheckSeal` change with it. The lookup can throw when the archive cannot be read, and that stays inside the existing try in StatusOf, so it still shows as "cannot be read". Some cases need care. An empty current key must keep the "no archive key is stored here" detail. When no earlier key fits, the check must fall back to the current key, so a real mismatch is still reported. Tests should cover an archive sealed under an earlier key, which should now report that the seal holds, and one sealed under the current key, which should be unchanged. Without the password, no seal should be checked.